The download detail line (time left, waiting for the network) and the proxy-refusal advice always appear in Chinese, whatever language the user picks from the skin's language file. The wording should follow the chosen language, with each number placed where that language puts it. A language file is skin data and may be wrong. A faulty pattern must never drop a number or the proxy's answer, and must never show a stray placeholder. In that case the built-in Chinese wording should be used instead.

Today `Duration` builds its text by joining numbers with fixed Chinese units ("秒", "分", "小时"). `DetailText` prefixes "剩余 " and returns "等待网络…" while waiting. `DownloadFailed` appends "，请检查代理设置后重试" to the proxy's refusal. None of these go through the language file. Plain concatenation can't work across languages anyway: Korean puts "남음" after the time, and English and German use their own units and order. So each piece needs to become a pattern with indexed placeholders like {0} and {1}, filled in by one shared helper in the localisation code that both the progress text and the prompts call.

The main design question is what the helper does with a pattern that doesn't fit its values. I want it to return an optional and refuse anything unsound. That covers a placeholder naming a missing value, a value never used, a pattern with no placeholder at all, and an empty pattern. The caller then falls back to the built-in pattern, which is better than showing a truncated time or a literal "{2}". A few edge cases need to be pinned down:
- Filling is a single pass, so a value that itself contains "{1}" stays literal and isn't substituted again.
- Braces that aren't a single-digit index, such as {x}, {12}, "{ }" or a trailing "{", are kept as text.
- A value may appear twice, and values may appear in any order.
- A pattern with no values and no placeholders is accepted.

An empty waiting text falls back separately, since that string has no placeholder.

The test table here exercises exactly these accept and refuse rules. The helper takes an initializer list, so the cases switch on value count. Around it, `DetailText` gains a wording argument whose defaults are the Chinese patterns. The flow test checks each shipped language file, and the meter test checks that a broken wording falls back to Chinese.